A controller whose first report frame has readings out of range, such as a failed light sensor, never gets registered. The frame waits for a second frame of the same serial. That frame often arrives minutes later, after the server has already closed the idle connection, so the wait starts over on every new connection. The frame should count as confirmed when the controller's next connection brings a frame of the same serial.

Today the framer takes a valid window at once only when its serial is vouched for, which means registered_ finds it in the base, or when the stream is not noisy and the readings are plausible. Otherwise it waits for a following frame of the same serial on the same connection. When the idle sweep closes that connection, the framer and everything it waited for are lost. Confirmation therefore never happens across connections. I want the framer to report the serial of a first frame that was left waiting. It should only do this on a clean stream with nothing delivered yet, and it should clear the serial once any frame is taken. On Close, the link remembers that serial if the connection delivered nothing, and registered_ also vouches for remembered serials.

I bound the memory with a deque plus a set, dropping the oldest entries past kOfferedKept. This keeps a flood of strangers' serials from growing the set without limit. A serial that arrives after noise is not offered, because a valid-looking window after noise may itself be noise.

The tests should pin down three things. A serial is offered, then withdrawn once its frame is taken. A noisy stream offers nothing. Across connections, the second connection registers the first serial immediately, while an unrelated serial's out-of-range frame still waits.